When a TCP port has input waiting in its socket but no memory can be had to take it, the port keeps getting read-readiness notifications and spins. It should wait quietly and retry now and then, then deliver the input intact once memory returns.

Today RearmPort asks for read readiness on a TCP port whenever ibuf.buf_cnt is below kHighWater. If the receive pass then cannot get memory, the data stays in the socket. The watch fires again at once, so the loop spins while memory is short. Lowering the high-water check would not help, because the buffer is not full; the problem is the allocation. So I park such ports on a queue of their own, kMemoryWaitQueue. RearmPort leaves reads unselected while a port is linked there, and RetryInputShortOfMemory tries the queue again no more often than once per kMemoryRetryMs. A host read also retries the port.

I also count these failed passes in TcpInputMemoryWaits so a test can tell waiting from spinning. The receive path and the timer hook still need wiring, and a port that closes while queued has to be unlinked. The test holds the clock, fails every allocation and lets simulated time pass. It checks that the wait count stays small and that nothing is delivered. Then it restores memory and checks that the whole pattern arrives.